Every lens sample in the physical camera redoes work that could be done once per frame. It recomputes the automatic shift from the camera axes, and it computes the bladed-aperture corner trig twice per sample. There is also no exact way to get how a ray's direction changes across the pixel, which a renderer needs for ray differentials. The wanted outcome: samples that stay numerically the same as today, less work per sample, and exact direction derivatives in world space.

Today computeLensRay blends the record and calls prepareLens with rows 1 and 2 of the frame's cameraToWorld and the rendering flag. For an auto-shifted record, that calls autoShift on every sample. The aperture corners are also rebuilt from the blade count and rotation each time. I will do this work once in frameBegin: cache those two axis rows, their autoShift, and the blade corners of current_. A new lensSetup helper then combines prepareAperture (which takes the prepared corners) with setShift. If the record has no autoShift it uses the record's lensShift. The cached shift is used only while the frame's axes still match exactly, component by component. If they differ, it recomputes, so a changed camera matrix never gets a stale shift. The corners are used only when their count and rotation match the blended record. When not rendering, no shift is applied, as before.

For derivatives, worldRay gains an optional output. sampleLensAt already solves for the direction, so it can also return the unrounded direction and its partials in the film coordinates a and b. I then chain these through normalisation with dn = (dv − n(n·dv))/|v|, and through da/dx = −1/W and db/dy = 1/(W·aspect), and map the result to world space. The valid flag is now filled from a local value, so derivatives are written only for valid rays. Tests should check the exact derivatives against central differences for both distortion types, for no distortion and for a shift. They should also check that prepared corners give bit-identical aperture samples, and that a table prepared for another rotation is not used.